Two tests in the zip tool suite repeat the same check word for word. One feeds hostile BENZ packages, whose entries reach outside their package folder. The other feeds packages with names the FAT card cannot hold. Both unzip each package as BENZ's into a destination and expect an UnsafeEntry refusal. They then expect the card's entries to be unchanged and one folder to keep its known files. The repeated loop makes the tests hard to read, and the two copies can drift apart. I want the check written once and each test to state only its own setup.

Right now two tests carry the same loop. One is AnArchiveReachingOutOfItsPackageFolderIsRefusedBeforeAnything…; the other is ACheckProvesThePasswordAndEveryNameBeforeAnythingIsWritten. Each takes a snapshot with entriesBelow on the card's mount path, then walks the packages with a SCOPED_TRACE on the label. For each one it calls VelquorZipTool::unzipFileAtPath with overwrite set to true, archivePassword(), an empty list, a null pointer and "BENZ". It then asserts that the kind is Kind::UnsafeEntry, printing the message on failure, that entriesBelow is unchanged, and that filesBelow of some folder equals an expected map. The two copies differ only in the package list, the destination, the folder inspected, and the expected map.

The differences come down to four values plus the card root. In the first test the folder is europe + "/VW" holding VERSION.TXT = "V8.20". In the second it is europe itself holding BENZ/VERSION.TXT = "V29.00". So I'll add a free helper, expectEachRefused, in the anonymous namespace after the fixture. It takes the package list, the card root, the destination, the folder, and the expected files. The same clean-up is happening in the neighbouring suites, where repeated checks move into fixture methods, so this matches.

I'm making it a free function, not a fixture member, because it needs no fixture state. The card comes from a local FatCard, and archivePassword() is used the same way in both tests. Using EXPECT rather than ASSERT inside keeps the old behaviour: a failure in one package is reported under its trace and the loop goes on to the next. A helper that only uses EXPECT doesn't need ASSERT_NO_FATAL_FAILURE at the call site.

One subtle point is when the "before" snapshot is taken. In the first test it came after makeHostileBenzPackages. In the second it came before makeUnfitNameBenzPackages. Now both snapshots are taken inside the helper, after the packages are built. That is fine only if package building writes nothing below the card root. The packages are made under work.path(), so that probably holds. Since the snapshot used to come first in the second test, I'll check that makeUnfitNameBenzPackages doesn't touch the card.

The ASSERT_EQ on package count (6 and 5) stays in each test before the call. That way an empty list can't pass the loop without checking anything. The passage in the second test that follows the loop, about the 256-character deep path, stays as it is.

No new behaviour is under test. What matters is that the helper asserts exactly what both loops did. That means the UnsafeEntry kind with the message shown, the card's entries unchanged after every package, and the inspected folder's files equal to the map given. Both tests should still pass on a FAT card and still skip through VELQUOR_REQUIRE_FAT_CARD where there is none.